When someone hands the extractor a file that is not a ZIP, such as a PDF or an image, it only says the file "is not a ZIP archive". It should say what the file actually is, "… is <kind>, not a package", so users see at once that they picked the wrong file.

Right now `refuseArchive`, on `ZIP_ER_NOZIP`, reads 4 bytes with `pread` to check for the local-header magic "PK\3\4". It then picks one of three messages: empty, damaged, or not a ZIP archive. The last one is a catch-all, so a user who drops an unrelated document gets no hint of what went wrong. `MemberReader::open` has the same blind spot, so the detection belongs in a shared helper, `foreignFileKind` over a `kForeignFileHead`-sized buffer, which both call sites use rather than each keeping its own signature table.

I widen the read to the full head buffer and keep the real byte count. A failed `pread` gives a size of 0, and the local check then requires at least 4 bytes. The new message goes after the empty and damaged cases, so a truncated ZIP is still reported as damaged. It sits ahead of the generic fallback, which remains for files the helper does not recognise. Tests should pin down four cases: a recognised foreign file gets its kind named, an unknown file still gets "is not a ZIP archive", an empty file still gets "is empty", and a file shorter than 4 bytes does not misread the header.